The HTTPS check test suite has grown a few cases that cost more than they prove. One test only re-checks the hard-coded list of probe URLs. Two other tests each start servers and a proxy against the same stalled first endpoint: one proves the timeout fallback, the other proves that a deleted check stays silent. Please trim the suite so that each slow setup runs once and each test pins behaviour rather than constants, with no loss of coverage for the timeout fallback or for silent deletion. Sibling test files are getting the same tidy-up.

The suite now has separate slots for the shape of `httpsCheckUrls()`, for the stalled-attempt fallback, and for deleting a running check. The URL slot asserts two https URLs, a `/generate_204` path, no query and distinct hosts. That restates a constant. The outcome tests already exercise the real paths, so I am dropping it. The other two slots both configure `m_first` to stall on `/generate_204`, give `m_second` a 204, and call `startServersAndProxy()`. That is the expensive part, and it runs twice for what is really one scenario.

I am merging them into a single `stalledAttempt` slot. With the stalling setup in place, I first create a heap `HttpsCheck` on `m_proxyPort`. I spy on its `finished` and on `m_first`'s `requestReceived`, start it, and wait up to 10000 ms for the first server to see the request. Then I delete it. After that the existing fallback part runs unchanged: a stack check, the elapsed clock, and the `>= 5000` bound with its note about coarse timers firing early, plus the attempt count of at least 1.

Merging changes the counters, so I have to reason them out. Both checks hit the stalled first server, so `m_first->requestCount()` becomes 2, not 1. Only the surviving check reaches the second server, so `m_second->requestCount()` stays 1. If the deleted check wrongly fell back, that count would be 2. So the old assertion that the second server saw nothing is now carried by that count of exactly 1, and I don't need to check it separately.

I also need to keep the claim that the deleted check emits nothing. The old test waited 500 ms after deleting. Here, by the time the live check finishes, more than 5 s have already passed since the deletion. Any stray timer from the deleted object would long since have fired. I still add a short `QTest::qWait(300)` before comparing `deletedFinished.count()` to 0 and reading the request counts. That gives late events a chance to land after the live check's own finish.

One edge case is whether the deleted check's stalled connection affects the second check. The server stalls per request, so the second request should still just stall and time out. I need to confirm that `HttpsTestServer` handles two concurrent stalled connections and counts both. I also rewrite the comment above the slot so it states both claims: one transfer timeout then the second URL, and a deleted check that says and tries nothing more. The private slot declarations at the top of the class have to shrink to match.